Some data rows in the memory area tests (and in several sibling test files) are wrapped by hand rather than the way the project's formatter lays them out. As a result, running the formatter over the tests produces churn and noise in unrelated changes. The tests should be brought into the formatter's canonical layout with no change to their behaviour, so that later formatting runs leave them alone.

Two rows in TestMemoryArea are wrapped by hand. In plan_data, the "one more reaches the names" row puts the test name and the first values on one line and the last values on a continuation line. In readsChunks_data, the "seventeen records" row breaks the second QList<int> after thirteen entries and leaves only three on the next line. The automatic formatter would lay both out differently. For the first row it wraps right after the newRow call, so the whole operand chain indents on a single continuation line. For the second row it lays the sixteen integers out as two even rows of eight with columns aligned, which leaves padding after the 4.

This is a whitespace-only pass. The values, their order and the column types all stay the same: MaxRecordCount + 1, true, tooLarge and the zeros, and the sixteen chunk sizes with the 4 in fourteenth place. I'll check that every literal survives and that none gets merged or dropped during reflow. The same pass probably also reorders include blocks alphabetically and rewraps data rows in the other test files, so I'll run the formatter across the whole test tree, not hand-edit single files. I add no new test. The existing data-driven tests should pass unchanged, and the formatter's check mode should then report nothing.